Voting through the plug-in has two problems. First, the confirmation question names only the race and the bet type. The bettor cannot see how many items will be sent or what they cost, so cannot catch a total above the amount entered for the race, or more items than one online vote accepts, before saying yes. Second, when the plug-in's folder has a Japanese name, the file path passed to it does not come through correctly. The confirmation should show the item count and the total, with warnings where either is too high. The plug-in should receive a path it can open.

Today VoteThroughPlugin checks the request, builds the CSV with VoteCsv, and asks a single yes/no question: "[race:bet]に投票します。実行してよろしいですか？". After the user agrees, it writes the file and calls desktop.StartProgram with three paths, all taken from path.string() and pluginDir as UTF-8. The Desktop port treats the parameter as core text, which is CP932 like every other core text, and probably converts it again on the way out. A UTF-8 parameter is therefore garbled as soon as it holds anything outside ASCII, and the plug-in folder's real name is Japanese. The fix is to pass ToCp932(path.string()) as the parameter and keep the program and work folder as UTF-8. I also want to update the port's comment so it says the parameter is CP932.

For the summary I will count only the rows that actually go into the file. IsExportedVoteRow already decides that, so counting those rows and summing ParseLong of the stake column gives totals that match what the plug-in receives. The first line reads "（N点・合計X円）" with X grouped by thousands, so I need a small GroupThousands helper next to Fmt. It must handle negative numbers without overflow, which means negating through unsigned. Below that line go two warnings. The first appears when the total is above the amount entered; equal allocation can lift stakes to 100 yen each and push the total past it. The second appears when the items are more than kMaxVoteItems, which is 50. The comparisons are strict, so exactly 50 items or a total equal to the amount raise no warning. An amount of 0 or less means the amount is unknown, so I skip that comparison. VoteRequest needs an amount field for this, and its callers still need a look so they fill it in.

The warnings do not block anything. The file is written the same either way, because the bettor is the one who decides. The summary is also stored on VoteResult so other callers, such as the CLI, can show it.

The tests should rename the plug-in folder to a Japanese name and check the following. ToUtf8 of the parameter should equal the CSV path and name a file that exists. The exact confirmation text should be "…\r\n（1点・合計300円）". The over-amount and over-50-items warnings should appear. GroupThousands needs cases that include 0, 999, 1000, and -1500.